Whether a toggle row in the hardware and mouse tables is shown depends on which values table it points at. The USB write-protect row is picked out by comparing its values pointer to that one array. That ties visibility to the row's data rather than to something declared about the row. Each row should say plainly whether it is the USB-storage option. Only that option should stay limited to Windows XP SP2 and later, Vista and 7. Every other row should show on all versions, as it does now.

Right now RowShown returns true for any row whose values pointer is not kUsbWriteProtect. For the one row that does point there, it returns the OS check: IsXp with ServicePack() greater than 1, or IsVista, or IsWin7. So the version gate is keyed on array identity. That is fragile. If another row ever reuses kUsbWriteProtect, it would be gated too. If the USB row's values move to a different table, the gate silently drops away. The table also gives a reader no sign that one row is special. Another option is to compare row.row against kUsbRow. I don't like it, because that ties the gate to the row index and only works for the hardware table, while RowShown takes any ToggleRow.

I'll add a boolean to ToggleRow, usbStorage, with a comment giving the versions it applies to, and a matching column heading in the table comment. Every initializer in kHardwareRows and kMouseToggleRows gets the field spelled out. Only the kUsbRow entry is true; the others are false. RowShown then tests the flag instead of the pointer, and its version condition stays the same. Any other ToggleRow tables or aggregate initializers elsewhere probably need the new field too, and that needs a look. A test should confirm that the USB row is hidden on pre-SP2 XP and on other systems outside the list, and shown on XP SP2 and later, Vista and 7. It should also confirm that every other row, including the mouse rows, is always shown.